Today, once a batch starts, Ctrl-C and SIGTERM stay caught for the rest of the process. A signal that comes after the batch never reaches the handler that was installed before, and a signal remembered from one batch can make the next batch in the same process stop early. A batch should catch interrupts only while it runs. Afterwards the earlier handlers should be back and nothing should stay remembered, so that a later batch runs to completion.

Right now catch_interrupt_signals installs remember_interrupt for SIGINT and SIGTERM. It passes nullptr as the old action, so the previous handlers are lost for good, and interrupt_signal is never cleared. That suits a one-shot command-line process. It does not suit an embedder or a test that runs several batches in one process, or one that has its own SIGINT handler. I am turning the call into an RAII object that saves both old sigactions, clears interrupt_signal when it is built, and restores both handlers and clears the flag again when it is destroyed. The sigaction structs live in a pimpl (Replaced) so the header does not have to pull in <csignal>. Copying is deleted. Each caller of catch_interrupt_signals still needs a look, so that it holds the object for exactly the lifetime of the batch.

The test should install its own SIGINT handler first and run a batch. It then raises SIGINT and expects that handler to see the signal. Next it adds another image and expects a second batch to complete with status 0, which shows nothing stale stopped it early. Finally it restores the handler it replaced.